After the game threads are parked and then resumed (for example while a dialog or message box is open), the frame limiter acts as if the park never happened. On resume it grants all the frames it missed in a burst, so play rushes ahead instead of going on at the normal rate. What is wanted is for frames to continue at the set rate once a park ends. Frames that run without any park must keep their usual timing.

The frame limiter, DDFrameLimiter, measures time against a one-second window and counts frames in it, which GetFrameStats reports as nFrameCtOneSec. When SuspendThreads parks the frame thread and ResumeThreads lets it go again, the window still starts from before the park. The limiter then sees a large deficit and hands out the missed frames one after another. A companion timing test covers this case. After a pause of 0.6 s without a restart, more than 30 frames are granted in the next 100 ms. With RestartFrameClock, 6 are granted in that time.

My fix is to restart the frame clock at the point where a park ends, rather than in ResumeThreads or in each dialog caller. That way every path that parks the thread gets the reset, while a thread that was never parked keeps its clock. The test in this thread-park suite should pin down both sides. First, warm up the counter with a few DDFrameLimiter calls, which needs lpDTCon set. Then confirm that two unparked frames leave nFrameCtOneSec above zero. Finally, confirm that after SuspendThreads, ResumeThreads and two more frames the count is back at 0. The test also has to clean up: stop the thread, clear lpDTCon and call ResetFrameTiming, so later tests start clean.